A termination signal (for example at session logout) that arrives while the program windows are still being created is lost. This is worse if an error box is open at that moment. The program should still shut down promptly instead of going on into its main loop. Errors reported after the signal should not pop up boxes that nobody will see.

Right now RunProgramWindows creates all windows first and only then installs the OnTerminationSignal handler. So a signal during CreateAll is not caught by our handler. Even after install, the handler closes fmMain, and only calls QCoreApplication::quit() when there is no main window. A quit before exec runs is ignored. If CreateAll shows an error box, that box runs its own loop, and quitting only ends that box's loop. Then we go on into exec and the main window comes up anyway. To fix this I register the handler before CreateAll, and it always calls QCoreApplication::exit(0) after closing fmMain. After CreateAll, I skip the show and exec when TerminationSignalled() reports a signal, but I still call DestroyAll, and result stays 0.

ShowErrorBox also needs to change. Once a signal has come and no sink is set, it should write the message to stderr and syslog instead of deferring it or opening a QMessageBox. The loop that would show a deferred box is ending. Tests should check three things: a signal raised during CreateAll returns without entering exec, windows are still destroyed, and an error after the signal writes to stderr rather than opening a box.